The node and link classes in the boolean engine carry helper methods that nothing in the project calls, plus an engine-owned link iterator that nothing uses. They clutter the interfaces and add maintenance burden. Remove the dead helpers so the remaining API reflects what the algorithms actually use.

Node declares GetIncomingLink, GetOutgoingLink, GetNextUnmarkedLink and GetSteepestLink. The first two return the link ending or beginning at a two-link node. GetNextUnmarkedLink picks the single unmarked link in a given direction, and GetSteepestLink picks the link with the largest dy/dx among those whose bin flag matches. BoolLink has similar helpers: GetLowNode, IsShort, MergeNodes, ClearFlags, Reset and IsHole. Bool_Engine builds an m_linkIter that is apparently never used. I'm deleting each declaration together with its definition, and dropping the member and its initializer from the constructor.

I'm keeping GetOtherLink, Merge, GetFlattestUnvisitedLink, GetHighNode and the operation-flag code, because those still look live. Before deleting anything, I'll grep for every name, including any calls inside macros or debug code. No behaviour changes, so the check is that the project builds cleanly and the existing boolean-operation tests still pass.